When a claim left behind by a crash is recovered at start-up, the recovery result says only what was done, such as published or answered. It does not say which office sequence number or result code the published record carried. The new transaction journal needs exactly that to complete the claim's row. The recovery result should carry both values for every published record, including the unknown-outcome answer written for a request that may already have been sent.

Today recoverClaim reads the claim file's content and, if the state is kMaybeSent, overwrites it with a responseRecord built from officeSequence and kUnknownOutcomeResult before settling the publication. Otherwise it publishes the content as it is. The Recovery it returns has action, error, step and processedPath, but nothing from the record. journalRecovered takes the destination, the extension and the Recovery, so the Recovery is where those values have to live. The struct gets officeSequence and resultCode, with -1 meaning the code is unreadable.

For content published as is, I parse the head of the record: the office sequence runs up to the first comma, and the result code sits between the first and second commas. If there is no second comma, the code is empty, the code field spans more than five characters, or it contains a non-digit, I leave the defaults. The length limit also keeps std::stoi from throwing. In the kMaybeSent branch I set the fields directly from officeSequence and kUnknownOutcomeResult, overriding whatever the parse of the old content produced. Tests should cover a well-formed record, records with a missing comma, an empty code, an over-long code or a non-numeric code (all giving -1), and the maybe-sent path giving the unknown-outcome code.